The test double for web fetches can only hand back page text. It cannot show a fetch that fails or one cancelled by Stop. Tests need both cases so they can check that lookups and top-keyword listings report how their page came: complete, failed with a reason, or stopped.

FakeWeb's fetcher records the asked URL and runs `on_fetch`, which can act like a nested command and, for example, raise a Stop request. It then returns the matching page or the fallback as a bare string. The page fetcher now returns a FetchResult carrying a status and a reason, and the real fetch is cancelled when Stop is raised mid-fetch. So the fake has to build FetchResult values and behave the same way. Without that, tests cannot exercise the kCancelled and kFailed branches that LookupSupply and ExtractTopSearches now handle.

Inside the fetcher I take `CancelOnStop()` before calling `on_fetch`, so a Stop raised from that hook counts as arriving during the fetch. If it fired, I return kCancelled with "stopped". Next I check a new `failures` map keyed by URL and return kFailed with the mapped reason. Cancellation comes before failure, as with the real fetch. Otherwise the result wraps the page or the fallback, which probably defaults to a complete status. Tests should pin three things: a failed top listing exposes its reason, a Stop from `on_fetch` yields kCancelled, and a cancelled listing lists nothing.